On Windows, pelaro-cli prints non-ASCII file names and translated text as mojibake: "Zoë" comes out as "ZoÃ«". Some names cannot be printed at all. Its console output should show every name correctly. The console window's own code page should be left as it was once the program exits, so later programs in that window are not affected.

Today CliOutput's Out, Message and the ProgressLine draw all encode through toLocal8Bit, and the help text in main does too. On Windows that is the ANSI code page, which cannot hold every file name, so characters are lost before they reach the console. JSON output is already UTF-8, so the streams are inconsistent. Switching all of these to toUtf8 fixes the bytes. But a Windows console decodes the bytes in its own output code page, so the text would still show as mojibake unless the console is told to read UTF-8.

I'll add a small RAII guard in the platform console code. On Windows it remembers GetConsoleOutputCP, calls SetConsoleOutputCP(CP_UTF8), and restores the old page in its destructor. It does nothing on other systems. main constructs it right after QCoreApplication. Restoring in a destructor, rather than setting the page once and leaving it, keeps the user's window as it was for later programs. If the page is already CP_UTF8, or the call fails, I store 0 and skip the restore. The guard is non-copyable so the restore cannot run twice. A test should pin down that Out and Message produce UTF-8 bytes for names like "Zoë". A manual Windows check should confirm the code page is the same after the program exits.